Several small things in restore, help and the about box get in the user's way.

When a restore target is refused, for example the open project's own folder, or a non-empty folder the user won't overwrite, the user should stay in the restore dialog with the archive and folder still filled in, so they can just pick another folder. After a restore, the status bar should say where the copy went, and which file is open if the restore opened it. When no program can open the manual or licence, the error should say what to install. The about box should show the licence's own copyright notice and name, point to Help > Licence, not claim "All rights reserved", and close on Enter from its text.

Today no archive test checks that the restore dialog stays open after a refused target. The help test accepts any message that starts with "No program", because `openHelpFile` only says that nothing is set up to open the file. The about test clicks `btnOK` and checks just the program name and version. None of this checks what the user should get. A refused target should keep the dialog and its fields. The status bar should name the restored folder. The missing-program message should say what to install. The about box should carry the real licence notice.

For restore, the dialog gains a callback, `fOnRestorePressed`, that runs when Restore is pressed and returns whether the dialog may close. Inside it, the overlap error and the "is not empty" confirmation are parented to the dialog. A refusal, or a No to the confirmation, returns false. I prefer this to reopening the dialog in a loop after `ExecDialog` returns, which would flicker and force me to carry the typed fields back in by hand. The target folder is resolved from a relative path once, inside the callback, so the path that was checked is the path used. Leftovers from an interrupted restore don't count as "not empty", which `TvArchiver::HoldsMoreThanAnUnfinishedRestoreLeft` decides.

The restore test sets the answer to No and tries two targets in turn: the open project's folder, then a "Full" folder holding a "Hole 3" with a notes file. After each one I check four things:
- the dialog is still visible,
- `DoRestore()` is false,
- the message count has gone up by one,
- both line edits still hold what was typed.

Then a good target closes the dialog with `DoRestore()` true. Afterwards, exactly two messages exist, mentioning "folder of the open project" and "is not empty". The notes file is untouched, and the project file exists under the restore target.

For the status bar, I restore once with a project open and expect "Archive "Hole 3.zip" restored to" plus the native-separator folder. Then I close the project, remove the restored folder and restore again. The restore should open the copy, and the message should append "; the project open is the restored copy" with the project file path. I also check that the open project now lives under the restore target. Clearing the status bar before each restore keeps an old message from passing the check.

For help, `openHelpFile` takes the missing program's name and the menu command. The message becomes the old sentence, a blank line, then "Install %2, then choose %3 again.". The test pins the exact text for each file. The manual needs "a PDF viewer" and "Help > Open manual". The licence needs "a program that opens RTF documents (a word processor)" and "Help > Licence". The test now unpacks a small struct instead of a pair.

For the about box, the test reads the licence file through `KESTRANE_LICENSE_FILE`, which the build probably has to define for the test target. It takes the last line starting with "Copyright" as the notice and fails if there is none. The about text must contain that notice, the licence's first line, and "Help > Licence", and must not contain "All rights reserved". Finally, I show the dialog, focus `memAbout` and press Return. A read-only text edit may swallow Return, so the dialog probably needs to pass Enter on to the default button. The test expects the dialog hidden and the result Accepted.